Each feedback update builds a set of every current hold's id before it judges the events, although a typical update carries only one or two events from a single request. That is wasted work on a path that runs often. The known holds are also kept in an ordered map that nothing needs ordered. I want the per-update cost to fit the common small case. The results must not change: whether an update brings a few events or many, a hold that started and ended between updates is still passed over.

Today `FeedbackController::update` calls `gatherCurrent` inside the event loop. On the first event it fills an `unordered_set<UUID>` from all of `holds`, then checks `current.count(id)`. `m_known` is a `std::map<UUID, Hold>` and is checked with `count`. The set is built only once per update, so this is not quadratic. Still, hashing every hold to answer one or two questions costs more than scanning the list. The ordered map only adds log-time lookups.

I'll add an `isHeldNow` lambda. When the update has a small number of events, it scans `holds` with `std::ranges::any_of`. Past that threshold it falls back to the lazily gathered set. `gatherCurrent` stays as it is, because the step for known holds that have ended still uses it. I'm choosing a size threshold over always scanning, since a burst of events against many holds would make scanning quadratic. `m_known` becomes an `unordered_map`, and lookups use `contains`.

That type shows up in the public `known()` on the controlling interface, in the controller header, and in the test fake, so all three change together with their includes. Any caller that iterates `known()` and relies on its order still needs a look. The test has to drive both paths. Three holds plus a brief start and end gives five events, and twelve holds gives fourteen, which lands on either side of the threshold. In both cases the brief hold must be ignored, the started notice must list up to four holds with "And N more." after that, and `known()` must size right. A second update ends all holds but one, which also covers both paths. After it only the kept hold should remain known, and an ended notice should be shown.